The VZP check tests have nothing covering how checks and record layouts are found by name. If two entries in the check table share a name, the later check quietly never runs, and nothing catches it. Nothing covers a check list that names an unknown check or has an empty entry, and nothing pins down which type, letter and length the header layout is found under. I want tests for these lookups. I also want the character-field test tidied so its cases sit in one place, not split across a one-off helper and a trailing call.

Today the character-field test goes through a small file-local helper, expectAttributes, which takes a vector of AttributeCase structs. The test calls it twice: once for the short fields before the byte-by-byte loop, and once after that loop for the two sixteen-byte cases. Nothing else in the file uses the helper. So I fold both call sites into one range-for over an initializer list of tuples, unpacked with a structured binding, and I drop the struct and the helper. The two "C 16" cases, a blank required field giving 6052 and fifteen blanks followed by "A" giving 0, join the table with the others. The loop body builds the VzpFieldDescriptor and compares checkAttribute against the expected code, with the same failure message as before. Nothing about what is checked changes; only the grouping does.

The real gap is the lookup side. The record layouts are checked when the library compiles, so what still needs run-time coverage is finding things by name. A duplicate name in vzpCheckTable is the failure I care about most: findCheck presumably returns the first match, so a second entry under the same name would never be reached. The cheap way to catch that is to walk the table and require findCheck(e.name) to return that same entry's function. This is the same pattern I'm using for findMessageSpec in the message catalogue test. A separate pass collecting names into a set would add nothing.

Exact matching needs pinning too. A lowercase "po" must not find "PO", so I assert a null pointer for it. For resolveCheckList I feed "PO,Nesmysl,,TestXspc". The expected vector holds only the two known functions, so the unknown name and the empty entry between the commas are both dropped. Going by the expected report, the unknown name gives the entry "Nesmysl: Nenalezena kontrolni funkce pro polozku (2)\n", and the empty entry gives nothing. I compare errorEntries() against exactly that one string. That needs runtime/report.h for errorEntries. The fixture presumably clears the error list between tests; that is worth confirming in the test support.

For record descriptors, the header is found under type "00" with letter 'D' and length 62, and its role comes back as 'D'. I assert that first with ASSERT_NE so a null does not crash the next line. The negative cases guard against loose matching. "05" must not resolve, since a batch type is not the header. "81" with letter 'L' and length 43 must not resolve. "0" and "000" must not resolve either, so a prefix or a padded type cannot stand in for "00". I put these in a braced list of tuples and loop over it, printing type, letter and length on failure. That needs vzp/descriptors.h for findRecordDescriptor and VzpRecordDescriptor, plus <tuple> now that the file builds tuples directly.

I also update the file's opening comment so it says the file now covers the lookups of checks and record layouts by name. The new test goes at the end of the file, after Batch66Documents, inside the existing namespace.

The same cleanup spirit runs through the other test files. Redundant tests are folded into neighbours, for example the registry-uniqueness test becomes a findMessageSpec check inside the catalogue loop. None of that affects this file beyond the shared idea of proving uniqueness through the lookup itself.